In the emoticon selector, a row's strip can end without rounding and look cut off. This probably happens in grids where the last column is not styled as a right edge, such as a one-column grid. Every row's strip should end rounded at its final cell, wherever that cell sits.

Today, in createDialog, each button gets a style name from gridStyleName(column, grid.columns), and that name only tells the column. The button is also named SelectionGridRowEnd, but only when it is the last file path and sits before the last column (column < grid.columns - 1). Any other cell that ends a row relies on its style name alone to close the strip. I expect that works when the name is "SelectionGridButtonRight". When grid.columns is 1, though, column 0 is also the last column, so the existing check never fires. Whether gridStyleName gives a right-edge name there still needs a look. If it does not, those rows look cut off.

So I treat a cell as ending its row if it is the last cell or sits in the last column. I name it SelectionGridRowEnd unless its style name already is "SelectionGridButtonRight". This keeps the right-column cells of wide grids unchanged and covers the other row ends too. The stylesheet probably needs a SelectionGridRowEnd rule that rounds the strip's end. A test should cover a one-column grid and a partly filled last row, and check which buttons get the object name.